The soak run in playSeeds prints nothing per seed. If a long run is stopped early, the figures for the seeds that already finished are lost. After each seed passes, the run should report that seed's move count, memory before and after, and slowest answer time.

Inside the seed loop, playSeeds keeps running aggregates such as largestKb and slowestMs taken from each result, then removes the key file, the panel file and the state folder for that run. Per-seed figures like result.commands, result.warmRssKb, result.endRssKb and result.slowestWaitMs exist only for the length of one pass of the loop. Probably a summary is printed only after all seeds finish, so interrupting a long soak leaves no record of anything. I will print one line per seed right after the aggregates are updated and before the files are cleaned up. The line names the seed and states that it passed, and it gives the move count, warm and end RSS in kB, and the slowest wait in ms.

I use std::endl rather than "\n" so the output is flushed each time. This matters most when stdout is piped or redirected and the process is killed, because buffered output would be lost. Writing to a log file instead would add an extra path to manage, and the console is where someone watching the run looks. A test should check that each passing seed produces exactly one such line carrying its own numbers, and that the lines appear in the order the seeds are played.